The signaling dialogs handle drop-down lists their own way. Their list helper hides the general one that commits every choice at once, so the five-tone general and paging dialogs wire each list up by hand to store the value and mark the image modified. The signaling dialog also sizes itself for the help line separately. I want the signaling dialogs to use the same list type, filling and commit behaviour as the other parameter dialogs. Lists that are read only when OK is pressed should be plainly named as such.

Today CSignalingDialog::AddList builds a CEnterComboBox, calls addItem for each std::string in a ChoiceList and sets the current index. An out-of-range value from a damaged image gives -1. Because it has the same name as the base dialog's list helper, callers in the signaling dialogs cannot reach the base one. CFiveToneGeneralDlg and CPageSettingDlg therefore connect currentIndexChanged themselves, ignore negative indices, write the field and set imageModified. FinishLayout also measures every registered control's first help-string line with the status bar's font metrics. It adds the key-operation indicator pane and kHelpLineMargins, then sets a minimum width.

I'll rename the signaling helper to AddListTakenOnOk. The name says that its value is read through ListValue at OK, which the two-tone table and two-tone params dialogs rely on. It will fill and select through the combo's SetChoices and SelectChoice, taking ChoiceTexts, so it fills the list the same way the base lists do. The self-committing dialogs then call the base AddList with a setter lambda and lose their hand-made connections. ChoiceList becomes ChoiceTexts in every chooser function and signature, and AnswerBackChoices gives way to DisabledEnabledTexts. I'll drop the help-line width code here, along with its includes and constant. That is only right if the base dialog, or something shared, still keeps every help line readable; I still need to confirm that before deleting it.

Edge cases: a value at or past choices.size() must still show no selection and must not write anything. For the committing lists, I need to check that the base setter path skips index -1 and still sets imageModified. Tests should pin down that a changed choice in the paging and five-tone dialogs updates the record and marks the image modified. A taken-on-OK list must leave the record untouched until OK, and a damaged value must show an empty list.